The description editor's lists and the player read the same Directory and file values differently. A Windows "\MENU" folder, for example, appears at the root in the editor but below the description in the player. Drive-letter files are mapped in one place but not the other. Folders, menu files and pictures should resolve the same way in both, so the editor shows exactly what the player will load.

Today the reader's ResolveDirectory has its own copy of the rules. "." means the description folder. A value goes through FromWindowsPath. A drive path is mapped onto volumeRoot_ and an absolute path is kept, while anything else is placed under DescriptionFolder, and a trailing slash is then added. ResolvePicture puts MenuDirectory in front of relative pictures. The editor's ResolveFolder, by contrast, uses ToSlashes, so a leading backslash becomes an absolute "/MENU/". Its file lookup never maps drive paths. DiscFilePath carries a third variant. Because there are three copies, they drift. I want one shared folder rule and one shared file rule in the disc-path code, and the reader, the editor and DiscFilePath should all call them.

For pictures, I pass MenuDirectory as the folder and an empty description folder. A picture with no menu folder then stays relative until it is shown, as it does now. The shared folder rule also trims repeated trailing slashes, which probably matters for values that end in a separator. A description that was never saved has no folder, so a relative folder stays relative and "." yields an empty string. Tests should run one table of folder cases through the shared function, the reader's MenuDirectory and the editor's MenuFolder, and expect the same result from all three.